When two machines receive the same order lines on a shared server, a line can be received twice. Concurrent receives of the same products can also deadlock, and the server then throws the whole batch away. Receiving should count each line once and should survive such clashes.

Today LineToReceive carries the line key, stock number, quantity, date, costs and description, but not what the line had received when the user was asked. receiveLine looks up the product first and then adds the quantity to Orders.Received with no check against what was there when the user was asked. If another machine receives the line in between, the quantity is added a second time. receiveLines runs everything in one transaction in whatever order the caller hands over, so two machines can lock products in opposite orders and deadlock. I am adding a receivedBefore field, with -1 meaning not checked. The windows fill it from lineDue. The Orders update becomes conditional on Received still equalling that value, and when no row changes it throws RecordChanged.

I am choosing a conditional update over a separate select and compare. The select would leave a gap in which the other machine could still write. receiveLines should sort by stock number and run through runTransaction, so a deadlock victim is retried. The work then has to start from the catalogue each time. Tests should pin three things: a stale receivedBefore receives nothing, -1 still receives, and the batch order is stable.